When `AddDelimitedTextToList` is given a null `QChar()` as the quote character, a NUL character in the text is still treated as a quote. A null quote character should mean no quoting at all, so text containing NULs splits only on the delimiter and stays verbatim.

Today the loop in `AddDelimitedTextToList` checks `text[i] == quoteChar` at the start of each item and, on a match, enters quoted-item parsing. With `quoteChar` set to `QChar()`, any item that begins with a NUL character matches. The NUL is consumed as an opening quote, and a later NUL is probably taken as the closing one. So passing a null quote to mean "no quoting" silently changes the content of items that contain NULs. The natural fix is to guard that entry condition with `!quoteChar.isNull()`. Then a null quote can never open a quoted item, and once that branch is unreachable, nothing inside it needs to change. I prefer this to having callers choose some unlikely character as the quote, which only makes the collision less likely rather than impossible.

The test should pass `QChar()` explicitly. Its input should have NULs around an item and a double-quoted item after the delimiter. It should then check that exactly 2 items come back: the first keeps its NULs and the second keeps its literal double quotes. Together these show that neither character is treated as a quote.